When `configure --all` lists the ports itself and discovery fails partway, because the tty class or the ports folder cannot be read, the failure is silently dropped. The command configures whatever was found and can exit as if the bench were complete. It should still run on the ports it could list, say why the listing is incomplete, and exit with the cannot-open status.

Today `ConfigureCommand::Run` builds a `PortDirectory`. With `--all` and no demo ports, it takes the discovered ports, skipping the kernel console. At the end it returns `BenchStatus::ExitStatus(counts, request.all, request.repeat)`. `PortDirectory::List` swallows the `DiscoveryError`, so ports that were never listed never count against the result. The directory is now to keep the failure message and expose it through `Failure()`. Here I read that message right after discovery, in the non-demo branch only, and print it with `ReportWriter::Say`. I keep running the ports that were found rather than aborting, because a partial listing is still useful. Then I return `kExitCannotOpen` whenever the message is non-empty, since the unlisted ports are best treated as not opened. Demo runs never touch discovery, so the message stays empty there.

The find and ports commands get the same treatment so that all three agree. A test should fake an unreadable ports folder and check three things: that configure still runs on the listed ports, that it prints the failure, and that it exits with cannot-open even when every run was acknowledged.